The audio mixer thread wakes for every captured packet that is pushed, so with system sound and a microphone running it wakes far more often than it needs to. Mixing can only advance as fast as the slowest source anyway. The wanted outcome is for the mixer to wake at a steady, modest pace instead of once per packet. This cuts wakeups during recording without changing the mixed sound.

Right now `push` appends the chunk to `m_queue` under `m_lock` and then calls `m_wake.notify_one()`. In `run`, the wait uses `wait_for` with a 20 ms timeout and the predicate `!m_queue.empty() || m_finishing`. Every packet a capture hands over therefore wakes the mixer at once. With two sources that means a wakeup per packet from each source. That buys nothing, because the mixer holds output until the slowest source catches up, or until `kMixLatencyUs` runs out and silence covers it.

I'll drop the notify from `push` and make the wait a fixed interval, `kMixInterval` at 40 ms, with a predicate that only watches `m_finishing`. Shutdown still has to wake the thread promptly, so whatever sets `m_finishing` probably still notifies `m_wake`. I need to check that. Chunks now wait up to 40 ms in the queue. That is small next to the 300 ms latency allowance, and `kQueueCapacity` at 500 gives plenty of headroom. A test should check that system sound and microphone tones both still come through in the mixed AAC output, and that shutdown stays prompt.